When the client destroys a recording it no longer shows, for example because another record was chosen and its file is missing, the display manager and its views still point at it. A later repaint or the save on close then reads freed memory. Letting go of a recording must really release it, so that destroying it afterwards is harmless.

Today HideECG is an empty inline body. fECG stays set, the time panel keeps its ECG, and the recording's OnChangedBeats callback still points back into the manager. Once the owner destroys the recording, a repaint reads it through the time panel. SaveDeats, which is probably also called when the manager is destroyed, reads fECG->FileName() and Modified() on freed memory. I'll give HideECG a real body. It returns early when nothing is shown. Otherwise it clears OnChangedBeats on the recording, nulls fECG, calls SetECG(nullptr) on the time panel if there is one, and clears the edit list if present. SaveDeats already returns early when fECG is null, so clearing the pointer is enough there.

I won't have HideECG save edited beats itself. The header comment will make the caller responsible for calling SaveDeats first. I still need to check whether other views cache the recording. The test loads a record, deletes a beat, saves, hides, and checks that ECG() and TimePanel()->ECG() are null. It then destroys the recording, repaints, saves again and destroys the manager, so ASan catches any remaining access.